The dash-parquet and soft-parquet test suites each carry their own copy of the same two checks. One checks that pictures too small for the grid draw nothing. The other checks that every side from 134 to MAX_PICTURE draws the whole picture and nothing behind it. The copies can drift apart. I want one shared version in the common test fixture that both drawings use, and that any future drawing can reuse.

Today both tests run the same loops, differing only in a few places. The below-grid test uses a different list of sides: dash includes 1, soft does not. The second step count is 1990 for dash and 1 for soft. Each test calls its own Step function and a per-suite `Start` helper, which probably seeds `rand` and calls the drawing's start function. The every-side test is otherwise identical: it sets `m_mode` to `MODE_OPT_RADIO` when the side is divisible by 3, `m_number` to -1 on even sides, asserts a start result of 4, and takes a 1990-step on multiples of 5. I'll move both loops into the shared fixture. Each will take the start and step operations as plain function pointers, with the side list and second step passed in as arguments. I prefer this to a templated or typed test because these two tests differ only by data.

Because the helper no longer goes through each suite's `Start`, it has to seed `std::srand` itself. It uses 1 for the below-grid case and the side for the every-side loop. I still need to confirm that these match what the old `Start()` and `Start(side)` seeded, or the pictures will change. The fixture needs `<initializer_list>` and `core/mode.h` for `MODE_OPT_RADIO`. I also need to check that `StartDashParquet`, `StartSoftParquet` and the Step functions match the pointer signatures. The helper keeps the same expectations, so the behaviour each test pins down stays unchanged.